Refusals are passed around as finished "Bad,..." strings, built from a loose text constant. The job outcome carries a free-text error, and tests compare whole strings. So code and tests cannot tell which kind of failure happened, for example a lost page, too many logins or the accounts store being away. They can only match wording, and when wording changes, tests break for no good reason. Every failure should instead belong to a named kind. Replies should keep that kind alongside the text sent on the wire, so callers and tests can check the kind directly while the clients' bytes stay the same.

Today the service builds a reply by handing BadReply a text constant from texts, such as texts::kTooManyLogins or texts::kAccountsUnavailable, and gets back a std::string. ReplyTo, LoginRefusal, Login and Page all return or answer with those strings. A failed job reports report->error, which is free text, and the scripted runners in the tests make PageOutcome{false, "cancelled", 0, 0} by position. The cluster tests compare raw bodies against BadReply(texts::...), and one of them writes the lost-page text out in full as kLost. A failure's identity is its wording, and nothing else carries it.

I want a small set of named failure kinds. BadReply takes one of them and returns a Reply that holds the kind and the wire body. ReplyTo, LoginRefusal and Login then return Reply. The job report carries a failure kind in place of error text, and PageOutcome gets named constructors, Failed with a kind and an optional detail, and Made. I could keep strings and parse the "Bad," prefix back out, but that is just matching wording again. Keeping the kind next to the body is the direct fix. The body must stay exactly what clients get today, so the text per kind is the current text and only its owner changes. The login greeting also becomes a named reply instead of string concatenation inside Login.

In this cluster file the nodes are reached over HTTP, so replies come back as bodies. For those comparisons I take BadReply(...).body. That keeps the assertions on the bytes a client really receives, and it fits that the balancer path only checks the "Bad," prefix. kLost should derive from BadReply(FailureKind::PageLost).body instead of repeating the sentence, so the wording lives in one place. Elsewhere, unit tests that call the service directly can compare whole Reply values, and HTTP tests can use an AsReply() on the raw reply where the kind matters.

Other places probably still need a look: every answer callback now takes const Reply&, the HTTP layer must write reply.body, and any caller still passing texts:: constants must move over. Tests should pin down that each kind's body is byte-for-byte the old text, that the kind survives the trip from job outcome to ReplyTo, and that a replaced request reports the Replaced kind.